The commands test describes every command by hand, often twice: once for the click and once for Alt plus its digit. Each row also carries a refuse flag that only a single row uses. Adding or changing a command means editing parallel rows that can drift apart. Already the two link commands reached only by Alt+6 and Alt+7 are never tested by click. I want each command described once, with both the clicked and the keyed variant tested from that description. The clipboard-refusal case should come out of this table, and the comments should be tightened so the suite stays easy to extend.

Today `commands_data` adds columns for hotSpot, digit, refuse, box, status and opened. It then lists rows one at a time. Label1 to Label4 and Label6 each get a clicked row with digit 0 and an Alt row with their digit. The hot spots Label7 and Label8 only get "Alt+6" and "Alt+7", so clicking those two links is never exercised. Every row repeats `false` for refuse. The only exception is "Label4 refused", which sets `fakes.clipboard->refuse` and expects the failure message and an empty clipboard. The expected strings sit in a block of named locals that exist only to be threaded into those rows.

The real trouble is duplication. The clicked and keyed variants of a command must expect the same box, status and opened page, because the test's own comment says the command behaves identically however it is triggered. Writing the two rows separately invites them to diverge, and it has already let two click cases go missing. So I will describe each command once, as hot spot, digit, box, status and opened page, in a small local array of structs. A loop then emits two rows per entry: one named after the hot spot with digit 0, and one named "Alt+%d" with the entry's digit. The existing row names stay the same, so failures still read the same. Label7 and Label8 gain clicked rows for free.

Keeping the refuse flag would mean either adding a field that is false for all but one entry, or emitting a third row for Label4 only. Both bring back the irregularity I am removing. A refused copy is a different outcome, not another way of triggering the same command, so it does not belong in this per-command table. I will drop the refuse column, the `fakes.clipboard->refuse` assignment in `commands`, and the `!refuse` term in the clipboard comparison. The check becomes simply that the clipboard holds `sample` when the hot spot is Label4 and is empty otherwise. The refusal path still needs a home. I will look at whether it is covered by a dedicated test and add one if not. That test should check the failure status text and an empty clipboard. I also need to check whether the fake's `refuse` member is used anywhere else.

A few details to watch. The struct holds the hot spot as a `const char *`, so it can feed `addRow("%s", ...)` directly. I convert it with `QString::fromLatin1` for the data column. Empty status and opened values must still be null `QString`s, so that the existing comparisons against `QString()` and against an empty status behave as before. Value-initialising with `{}` gives that. Label1's box stays a prefix, since `commands` uses `startsWith` for that hot spot and exact comparison for the rest, and I leave that logic alone.

The comment above the data function should say the same thing more compactly. Every command, clicked or keyed from either text control, takes the whole box regardless of selection and reports its outcome. Focus stays put, no digit is typed, and the links only open their page. The claim about the walk going on is already asserted by the tail of `commands`, which clicks Label1 afterwards. The stray comment in `initialState` about title, size and hints being checked on the real window says nothing the test does, so it goes too.

What the resulting table must pin down is that each of the seven commands passes both by click and by its Alt digit. That means the new Label7 and Label8 click cases as well, with the same expectations for both triggers. I will run the suite and confirm the row count rises to fourteen with all rows passing.